On the sheet drawing, the beam elevations and cross-sections are scaled to the girder's nominal length and height only. Anything that reaches past those bounds is drawn off-scale and spills out of its frame. This happens with a deck bar that runs on over a pier beyond the girder's end, with closure pours, and with a row of bars wider than the section or an end-block outline at the bearing. Every element of each view should sit inside its frame, with the two section views sharing one scale, so the sheet reads correctly for spliced and continuous girders.

Today each view picks its scale by handing fixed sizes to FitScale. For the shear-zone elevation that is 705 by 65 against the girder length and the deck top. For the rebar elevation it is 705 by 245 against the same. For the two rebar sections it is 175 by 245 against the wider of flange and deck and the deck top. Every elevation is then hung from a fixed origin: DrawBeamElevation and DrawClosurePours put the girder's left end at x = 15, and Y is a constant offset from K. Nothing that reaches beyond those two numbers enters the scale. A deck bar that starts before 0 or ends past L, a closure pour outside the girder, or a bar circle or end-block outline wider than W all land outside the box. The 245 used for the rebar elevation also looks far taller than its frame.

The root cause is that the scale comes from assumed dimensions, not from what the view actually draws. Adjusting the FitScale arguments per view would just move the problem along. Instead I want each view to first gather everything it will draw into an extent: low and high across, low and high up. It then asks for a placement (origin and scale) that fits the whole extent into the box. With a placement object I can take the box's own Rect rather than repeating its corners. Its AtFeet and AtHeight helpers replace the scattered ToLogical(s * …) + 15 arithmetic.

For the rebar elevation, the extent takes the girder at 12·L by DeckTop, the closure pours when the girder is post-tensioned, and both ends of every girder bar and deck bar. Deck bars count only when HasCompositeDeck holds, so deckBars has to be computed before the extent. For the sections, both views share one scale. So the extent is centred: the flange or deck half-width each side, both outlines (sheet.endOutline and doc.m_adOutline), and the cut bars at both stations, xs and xm. That means hoisting xs, xm and deckBars to the top. A bar crosses a section when its run holds x with both ends inclusive. I'll pull that test into one helper so the drawn circles and the measured circles agree. The measured radius is the bar size over 16, which matches the drawn diameter of size over 8.

Edge cases matter. Bar counts stay clamped to kMaxRebarBars everywhere. Non-finite coordinates must be ignored by the extent rather than poisoning the scale. Once bars or pours reach left of zero, the left end of the girder is no longer at 15. Every place that hard-codes 15 must use the placement's X instead. In this file that includes the shear-zone boundary rules in both layout and spacing modes.

The same treatment has to reach the other elevations that call DrawBeamElevation and DrawClosurePours, since their signatures change to take the placement: the pattern profile and the tendon profiles. Those should take their own content into account too, such as the strand centroids and the tendon lengths and centroids. Probably the strand dot radius wants a single named constant so measuring and drawing agree.

Tests should pin down three things. First, a deck bar extending past L shrinks the rebar elevation's scale and stays inside the box. Second, a plain girder with nothing beyond its bounds still fills its frame as before. Third, both section views get the same scale, and that scale grows smaller when an outlying bar is present at either station.